Rich text read from an XLSX file can have runs whose texts add up to far more characters than the model's string can hold. Today ReadRichText joins all of them into one string anyway, costing memory and time on a text that can never be kept. It should be refused with a clear "String too long" error, and this should happen before any joining.

ReadRichText joins rich text whose runs come after a leading plain text. It starts the string from item.T() and, probably, appends each run's text after it, while tracking where the first run begins. Nothing checks the total length, so a crafted item can build a string far past TXLSString::kMaxLen. The string also grows piece by piece, reallocating as it goes. TCT_Rst now reports TextUnits(), which is the plain text plus every run's text and is counted as the item is read. So I can compare that total against TXLSString::kMaxLen first and throw XLSRWException("String too long") before anything is built. When the item is within bounds I reserve TextUnits() up front so the join allocates once.

Throwing fits this spot better than dropping the text and warning. The callers that can recover (the shared strings, inline cells and comments) check the bound themselves and skip the item first. I need to include xlserrors.h and xlssst.h here for the exception and kMaxLen. The part of the file I'm working in doesn't show whether the branch with no runs is guarded too, so I still need to look at that. A test should feed an item just over the bound and expect the throw, and one exactly at the bound and expect it to be read.